In the message-object script tests, every test that needs the peer to answer a request builds its "Result" reply by hand, field by field. The target and sender names are hard-coded, and the reply's serialNumber and resultSerial are copied from the request. The same seven lines appear in three tests, so a slip in one copy, or a change to an endpoint name, is easy to miss. I want these tests to say only "the peer answers this request with this body" and still deliver the same reply.

Right now ResultCallbackIsCalledWithTheReply, CustomTypeCallsItsOwnCallback and CallbackThatNeverEndsIsInterrupted each declare a Message and set it by hand. They use target "tqllauncher-7.0", sender "tqlpeer-1.0" and type "Result". They copy serialNumber from the request and cast it to int for resultSerial, and only the body differs. All three then pass the message to deliver. The repetition is pure boilerplate. The names are also duplicated literals when they could come from the request the peer actually received.

I'll add a static helper on the ScriptTest fixture that builds the peer's reply from the request. It swaps target and sender, sets the type to "Result", copies serialNumber, fills resultSerial from it, and takes the body as an argument. Reading target and sender from the request is better than keeping the literals. It keeps the reply tied to whoever sent the message, so a renamed endpoint won't quietly break the pairing. For this to hold, the request's sender must be the launcher name that deliver writes to by default, and its target must be the peer. That is probably the case here, but I'll check it against what sent[0] holds. Since the helper returns a temporary, deliver needs to take a const Message&. That works as long as toString can run on a const message, which I still need to confirm. The fixture is also being moved to shared reading and delivering helpers, so deliver's body changes anyway.

The test assertions stay as they are. "42" should still reach the onResult callback and leave pendingResponses as before. "photo done" should still come from the custom type. The endless callback should still be interrupted with calls at 1. If the tests pass unchanged, the helper builds the same reply the hand-written code did.